The GUI program currently has no way to check, without someone at the keyboard, that the main window's menu commands and child windows work. A quick automated run that opens the main window, chooses every menu command, clicks into every window it opens, closes everything, and then exits would catch crashes and hangs in CI and in local builds. This run should be started from the command line with `--smoke`, should skip the splash screen, and should report success or failure through the process exit code. Existing startup, splash, shown-time reporting and screenshot behaviour must keep working as before.

Today `main` parses `--no-splash` and `--screenshots DIR`, along with the `ZT_NO_SPLASH`, `ZT_SCREENSHOT_DIR` and `ZT_REPORT_SHOWN` environment variables. The `loadMain` lambda builds the `frmMain` by hand: it creates it, turns off `WA_DeleteOnClose`, parents the prompt service to it, calls `formLoad()` and `show()`. After that it optionally queues the shown-time print and the screenshot tour. When neither no-splash nor screenshots is requested, the program goes through `frmSplash` first.

I want a smoke mode that drives the whole UI and then ends. The driving logic gets its own unit with a `runSmokeTour(frmMain&)` that returns an exit code. `main` only needs to recognise `--smoke` and, once the window is up, queue a `QTimer::singleShot(0, ...)` that passes that result to `QApplication::exit`. Deferring to the event loop matters because the window has to be shown and the loop running before any menu actions fire. The smoke tour, and probably tests too, will need a main window set up exactly the way the program sets it up. So I'm moving the create, configure, formLoad and show sequence into an `openMainWindow(app, hook)` helper. The hook lets `main` keep attaching the prompt's parent without the helper knowing about the prompt service. This is better than copying those lines into the smoke code, where the two copies would drift apart. The helper still needs a check that it keeps `WA_DeleteOnClose` false, because `mainWindow` is held in a `unique_ptr` and a delete-on-close would free it twice.

Smoke mode bypasses the splash in the same way screenshots do, so the branch condition gains `smoke`. If `--smoke` and `--screenshots` are both given, both timers get queued. The smoke one is queued first and calls exit, so that combination is loosely defined; I'll leave it alone.

A test should run the binary with `--smoke` and assert a zero exit code with no crash or hang. It should also confirm that a plain start without `--smoke` still shows the window through the refactored helper.